The engine's case-folded variable index guesses whether it is still current by checking a hash's length and its first and last keys. A delete followed by an append, or an adopt, can move keys without tripping that check, leaving lookups stale. The hash should report key changes directly so the index knows reliably.

Today the Hash keeps entries_ in insertion order with an optional open-addressed index_. Append pushes a new entry, Adopt replaces the whole vector, and Delete erases one entry and rebuilds the index. Nothing records that the key layout changed. So the engine's VariableIndex compares length and end keys, stores the key found at each position, and on a mismatch discards itself and retries. That heuristic is fragile and costs extra work. I'll keep a keyVersion_ counter in Hash and bump it in Append, Adopt and Delete. Those are the paths that add, move or drop keys. Replacing a value in place leaves it alone, so an index of keys survives value writes.

The engine side then stores the version it was built at and trusts the stored position outright. Set probably reaches Append for a new key, but I should check that no other path touches entries_ or its keys directly. The mutable Entries() accessor is one to review. The test should pin three things: replacing a value keeps the version, adding a key changes it, and deleting a key changes it.